When a customer prints from the preview window, nothing shows that the job is on its way, and other code cannot tell whether a print is in progress or when it ends. The window should show printing progress over the preview, tell the customer whether the print system accepted or refused the job, and let the rest of the application know both states.

Today the window has a busy tip over the preview, `picTip`, switched by a plain `setBusy(bool)`. Its text is fixed, so it cannot say "printing" as opposed to the usual busy message. Nothing records that a print job is outstanding, so a caller such as the code that closes the window has no way to wait for the job or refuse to close while it is pending. I'll keep the existing tip rather than add a second overlay. I'll give `setBusy` an optional `what` string that replaces the usual text for that one use. This needs a pointer to the tip's label, `tipText_`, so the text can change.

A `printing_` flag with a const accessor shows the pending state. A `printFinished` signal fires once the print system takes or refuses the job, after the customer has been told. Both outcomes must clear the flag, hide the tip and put back its usual text. The `closeEvent` override probably has to check `printing()`, so that needs a look. A test should check that the flag is true while the job is handed off and that one signal fires on both success and refusal.